Benchmarks and tests each put the process back to its start-up state by hand. They call per-class resetState functions (Brim, Input, Sfx, Image and others) and then shut the platform down separately. The lists drift, so state leaks between runs, and some tests need extra clearing such as forgetting load failures or clearing the sound cache. I want one reset that returns every class's state to its start-up value, the platform's included, so that each benchmark and test starts clean without keeping its own list.

Right now the step-and-render benchmark calls rt::initStatics and installs a HeadlessBackend through nme::backend::Platform::reset. At teardown it calls Brim::resetState, drops the engine and calls Platform::shutdown. Only Brim is reset, so anything else the engine touched keeps its state. The enginetest helper shows the same problem on a larger scale: resetBrim is a hand-kept list of resetState calls and state assignments. Platform is moving into nme::core, and reset of statics will be driven by the static-state registry. Then one rt::resetStatics call covers every class, including the platform. That is why the explicit shutdown call goes away here.

In this file I switch the include and the namespace to nme::core::Platform. I replace the ClassInfo include with rt/StaticState.h. At the end I call rt::resetStatics in place of Brim::resetState and drop the shutdown call. I keep `engine = nullptr` after the reset, as the other benchmark does. Whether the engine's destructor behaves with no platform left still needs a look.

The other benchmark, the input tests, the enginetest helper and the SDL pad tests need the same rename. Tests should check that after the reset there is no platform until one is made. They should also check that cached sounds and load failures do not survive between asset tests.